A scene can hold only the models of the single file it was loaded from. I want to bring a second model file into an open scene and place each file on its own: turn it, scale it uniformly and move it. A file should be able to sit on the ground or be centred on the origin, and adding or removing a file should be undoable. The rendered picture, the view's bounds and mouse picking must all agree on where each file stands. A one-file scene must come out exactly as it does today.

Today PovScene loads one file. Its models follow the ground model, and everything is written to POV-Ray in the file's own coordinates. The header now describes composing. Each model file gets a record holding its path, a placement, and its own sphere and ground height. The scene gains importFile, fileOf, setPlacement, lowestPoint, droppedToGround, centredOnOrigin, and takeFile/putFile for undo. The scene tests have to pin all of this down. Two things need the closest checks: the placement arithmetic, and the promise that a single-file scene does not change.

First the placement. A PovPlacement has rotate in degrees, a uniform scale and a translate. It offers apply, unapply and a 4×4 matrix that serves both OpenGL and POV-Ray. The order of the axes is where mistakes are likely, so I want a data-driven test. Its cases are chosen so that the order shows: (0,1,0) turned by (90,90,0) must end at (1,0,0), x first. Turning about y first would give (0,0,1). Other cases cover a quarter turn about z with scale and move, a half turn about x, and the identity. For every row I check three things: apply gives the expected point, unapply gives back the start, and the column-major matrix maps the point the same way. That last check stops the drawn and the rendered positions from drifting apart. Using vec as a QTest column needs Q_DECLARE_METATYPE(vec).

For the written text, I put a placed file's mesh2 in its own coordinates, followed by a trailing "matrix <…>" with twelve values. I do not transform the vertices themselves. This keeps the first file's text free of any matrix, so a one-file scene stays byte-identical, and it reuses the same matrix the viewer uses. The test therefore should not compare vertex strings against moved coordinates. Instead it parses the corners up to normal_vectors or face_indices and runs them through the captured matrix. It then checks that the placed box spans (6,0,0) to (10,4,4) for a cube from (0,0,0) to (2,2,2), turned 90° about z, doubled and moved to x=10.

The edge cases come next. Importing a missing file must fail and leave the file count at one. The ground is model 0 and belongs to no file, so fileOf(0) is -1. The imported models copy the scene's ambient level. Moving a file must not move the floor, so groundZ stays put. The bounds sphere has to hold corners of both files, with a small tolerance on the radius. A downward ray at (9,1) must pick model 2, and one at (0.5,0.2) must pick model 1, which shows that pickModel respects placement. The rotation is about z, so the lowest point stays at z=0. Dropping to the ground should therefore keep x and y and set z to the ground height. Centring must keep the rotation and bring the file's own centre to the origin.

Undo depends on takeFile and putFile restoring text exactly. The test compares povText against the snapshot taken before the import once after taking the file out, and against the composed text again after putting it back. It also checks that the last file cannot be taken. A fixed camera makes povText deterministic, and PovMeshForm::Mesh2 keeps the parsing simple.

Besides the scene, the document format probably moves to a version with a files array. The panels need undo steps for each edit. Those files carry their own tests, and this one needs PovPick.h, the QGLViewer camera and QRegularExpression.